A held arrow key in the wlroots point picker does not move the point as far as the key was held when the machine is busy. The timer that drives repeats only fires while the program gets to run, so steps are lost. The point should travel as far as the hold lasted, including with virtual keyboards that stamp every key event with time 0. The key-repeat test should still pass reliably on a loaded machine.

Today `hold` makes one step and then starts a QTimer, first with the seat's delay and afterwards at 1000/rate ms. Releasing the key only calls `stopRepeat`, so the total distance is however many timeouts happened to fire. If the event loop stalls, steps are lost. I want a catch-up at release instead. I'll count the timer steps in `repeated`, and record the press time. At release I compute how many steps are owed: zero if the key was held less than the delay or the rate is 0, otherwise 1 + (held − delay) × rate / 1000, capped at MaxSide. I then make the difference as one step, which keeps the point at the edge. The wl_keyboard time can wrap, so I subtract as uint32.

wtype stamps every key event 0. So when both the press and release times are 0, I fall back to a QElapsedTimer started when the press was read. That read can itself come late, so the test's hold gets more margin, from 1.5 s to 3 s, well past the 0.6 s delay. `KeyboardKey` has to pass `time` through to `hold` and `release`. Nothing should be stepped when `over` is set.